The main window and the form registry have more machinery than they need. The preview and about boxes each get their own overload on the main window, even though the main window never listens to them. Enter-key handling and field lengths are set in code instead of in the design, and helpers repeat one another. Make this smaller and simpler, with the same behaviour: dialogs still stay above the main window, Enter still presses the focused button, and the boxes still have no length limit.

Today the main window header forward-declares frmPreview and frmAbout only so it can declare adopt overloads for them. Those overloads do nothing but call a file-local own() helper, which reparents the dialog with its own flags. The registry picks which windows to adopt with a kOwnedByMain trait, plus four separate adoptByMain calls when the main window loads. I want one adopt(QWidget&) that does the reparenting. frmDir and frmOptions keep their overloads, which call it first and then connect their signals. The preview and about box fall through to the QWidget& overload. That removes the two forward declarations. Overload resolution must still pick the frmDir and frmOptions overloads for those exact types, so the registry should call adopt on the concrete instance pointer.

letEnterPressFocusedButtons and the setMaxLength loop probably move into the .ui design: auto-default step buttons and no length limit there. I still need to check that the design really sets both. The registry's adoptByMain becomes variadic and skips HelpWindow. Tests should check three things. Each dialog ends up with the main window as its parent, whichever of the two loads first. Enter still presses only the focused button. The reparenting keeps the window flags.